The SNMP collectors (status, supply and counters) run their sampling loops on detached threads that nothing ever joins. Each thread holds a shared_ptr to its collector, so it outlives the owner. The only way to stop it is the external terminate signal. When a collector is dropped, its loops keep polling the device, and they may touch state that is being torn down. Destroying a collector should stop its loops and wait for them to finish. This makes shutdown deterministic and keeps the collector's lifetime under the owner's control.

Today collectorCore keeps the caller's terminate Context and passes it to openAgentConnection, to the waiter and to the loops through terminate(). Loops start through detail::startThread, which detaches a std::thread whose lambda captures the collector's shared_ptr. The collector therefore cannot die while its loop runs, and the loop cannot be told to stop except by the global terminate signal. To fix this, the collector has to be able to end its own threads and join them. I will derive a child context with WithCancel(terminate) in the constructor and keep both life_ and endLife_. Every connection, wait and SNMP request then ends either with the parent's terminate or with an explicit end(). That works better than adding a separate stop flag, because all the waits already take a Context. terminate() now returns life_, so callers pick up the new behaviour unchanged. end() also runs in collectorCore's destructor, and the type becomes non-copyable because it owns the cancel function.

The collectors then own their threads: thread_ for status and supply, regular_ and nightly_ for counters. These are started with a raw pointer rather than a shared_ptr capture. Each destructor calls core_.end() before Stop(), so the loops leave their waits before the join. The order matters, since joining first would block until the next wake-up. startThread and the <thread> include go away. In NewCounterCollector, the explicit loopEnded() call on a failed second start is dropped. I still need to look at whether anything depends on it there, now that destruction stops regular_. Tests should check that destroying a collector with a live parent context returns promptly, and that its loops report their end.